Two things go wrong when a movie plays. When a movie ends, the view it belongs to is not made current, so the scene stays on whatever view it had before instead of the one the movie was meant to lead into. Also, pressing Escape while the verb bar or the dialogue bar is the top screen control does not give the usual two-step skip: the first press should show the skip prompt and the second should remove it and end the movie. Both behaviours should work and be covered by the video tests.

Today `cTarvelVideo::Finish` releases the sound and channel and then hands off to the waiting script, but it never touches the movie's view. Nothing selects that view as the scene's current one, so the game does not move to the view that should follow the movie. I plan to give the view class a virtual `Select(int stage)`, where stage 0 is the main stage and 1 is the second stage of the current scene. `Finish` will then call `mView->Select(0)` when the movie has a view, before the script callback, so the callback already sees the new view. The null check matters because many movies have no view. The body of `Select` still has to be written so that it sets the current scene's view for that stage.

For Escape, the skip logic calls `IsBar` to tell whether the top control is one of the two bars. That function casts the control and the addresses of `gTarvel.mVerbBar` and `gTarvel.mDialogueBar` to `void*` and compares them. If the bars' `cTarvelScreenControl` part is not at offset zero in the bar objects, which is probably the case, those addresses never match and the bar check always fails. Comparing typed pointers lets the compiler adjust each bar's address to its base part, so the check works however the classes are laid out.

In the tests, I will give the playing movie a real scene and view and check that `scene.mView` points at that view once the movie ends, after the frames and the `#120` callback. I will reset `gTarvel.mScene` at the end so later tests are not affected. For Escape, the test pushes each bar in turn. The first skip should give two controls, the second being kind 4. The second skip should take the count back to one and set `mFinished`. The test clears that state between the two bars.